The C++ sources are formatted inconsistently across the project. Some short member bodies are crammed onto one line, some trailing comments use three spaces, some signatures wrap at about 100 columns, and switch cases sit flush with the switch. This affects the simulated ECU model header as much as the link code and tests. Every file should follow one formatting style so diffs stay about behaviour, not layout. No behaviour should change.

The ECU model header mixes styles today. `dropSession()` clears `session_` and `woken_` inside a single-line brace body. The trailing comments on `kEcuIdSize` and `wrongKeyBytes` use three spaces before `//` where other lines use two. The `putText` template signature wraps its last parameter onto a second line even though it fits within a wider column limit. The same drift appears elsewhere: one-line overrides in the recording observer, multi-statement lambdas in the connection tests, wrapped constructor and `exchangeBytes` declarations in the port code, and case labels flush with `switch` in the adapter core. The cause is that nobody applies one formatter to the whole tree.

I am running the whole project through a single formatter configuration rather than fixing files by hand, so the result can be reproduced and enforced later. That configuration expands multi-statement bodies onto separate lines, uses two spaces before trailing comments, allows a longer line before wrapping, and indents case labels. In this header that means `dropSession()` gets a multi-line body, the comment spacing becomes two spaces, and `putText` goes onto one line. Nothing semantic changes: the constants, defaults and field layout stay as they are. Existing tests only need to keep passing. No new test is needed, though a CI format check is probably worth adding so the tree doesn't drift again.